The current serial port and its demo-device override live in hidden process-wide state. Tests therefore have to set and then clear the override by hand, and one test's choice can leak into the next. The port state should belong to an object that each application context owns. That way tests and dialogs can each work with their own port state without sharing it.

Today CurrentPort is a namespace backed by two function-local statics in an anonymous namespace. One holds the port name, seeded from PortNames::portName(1). The other holds the device override. name() and device() prefer the override when it is set. device() otherwise asks PortNames::deviceFor, which probably reads the global ini file. loadStoredNumber reaches into stored settings, and setNumber clears the override. Because all of this is global, the GUI transfer test needs a destructor that resets the override, and the port dialog writes straight into the globals.

I am turning CurrentPort into a class with name_, override_ and a map_ of port-to-device. The map resolves devices instead of the static PortNames lookup, so each AppContext brings its own ini mapping. setNumber keeps its rule: choosing a port drops the demo device. I replace loadStoredNumber with restoreNumber(int), which sets the name but leaves the override alone. Reading the stored number moves to the context, which passes its settings key to loadPortNumber. The dialog and the tests now go through the context's port. Tests should pin down that deviceFor uses the context's own mapping, that the override wins until setNumber runs, and that storing a port and then loading it round-trips.